Creating, importing, replacing or removing a template assumes its store answers at once. For a template kept in a database, though, the server answers later, and the UI would stall or act on an answer it doesn't have yet. These operations should work whenever the store answers. They should show the outcome, including a refusal or a conflict with someone else's change, once the result arrives.

Today VTControlSymbolicMapping calls m_store->newTemplate, create, save and removeStored synchronously, with out-parameters for the reason. It handles failure inline. onNewTemplate builds a draft QStandardItemModel on the stack. replaceUnreadable asks changedSince afterwards to tell a conflict apart from another failure. The store is moving to completion callbacks that take a VTResult and to answersLater, so a database location can answer after the call returns. That breaks the inline handling. The draft also has to outlive the call, so I hold it in a shared_ptr captured by the callback. I capture this through a QPointer, because the mapping may be gone by the time the answer comes.

Rather than copying the post-store handling into each lambda, I declare two private members. showCreated takes an isNew flag so one path serves both a new template and an import, since they differ only in how failure is reported. showRemoved takes the locator and the result. This header only needs the forward declaration of VTResult. A test should check two things. First, that a late failure of a new template emits failed with NewTemplateNotSaved and leaves the tree unchanged. Second, that a Conflict result on replace shows the someone-else-changed message.